glavorin reads its run matrix from matrix.txt and then writes setmat.f, a Fortran source file. Today it accepts a value such as NaN, Inf or -Inf, or a number too large for a real (1e39, say), in any of the speed, heel, yaw, rudder or tab fields. It then writes source that no Fortran compiler will take. It should refuse such a matrix the way it refuses a value that is not a number. It should end the run with one line on standard error naming the file and record, and write no setmat.f.

In read_matrix, the next lambda reads one record through mat.list into p.speed, p.heel, p.yaw, p.rud and p.tab. It returns true as soon as the list read succeeds, and returns false only on end of input. The reader parses NaN and infinities, and a value past the float range probably turns into an infinity. Any of these passes through and ends up written into the source. The reader itself is right to parse them. The limit belongs to this program, because its output is Fortran source, so the check goes here and not into rio.

Once mat.list returns, I loop over the five floats. If any fails std::isfinite, I call mat.fail with "a value that is not a finite number". I expect the error to name the file and the current record, like the other read failures. A value that overflows the float is caught by the same test, so it needs no separate range check. When a record runs over two lines, the error should give the record where the list read stopped. I'll also replace main with run_glavorin from programs.h, because the tests now drive the program in-process.

Each failure case gets an optional err field. The test checks that this text appears in the single line on standard error, alongside the existing checks: the prompts on stdout, the "glavorin: " prefix, and no setmat.f. I add three cases. A NaN speed in the second data row should fail at record 5. A heel of 1e39 should fail at record 4. A -Inf tab that ends a record continued over two lines should fail at record 5. The old cases keep an empty err, which matches any line.